Every repaint of a SmartEQ vertical fader still redraws the cap from scratch, even though only the LED on it pulses with the clock. The well and cap should be drawn once over the backdrop and reused until the fader moves. This should look exactly like a direct paint, including when the cap moves by a fraction of a pixel.

Today drawLinearSlider reuses a kept image of the well when keptTrack finds one. It then draws the cap and LED fresh through drawCapAndLed, clipped to the rows around the cap. The kept image is checked against the fader's bounds, the track rectangle and the backdrop's pixel data. The cap only changes when the slider value changes, though, so it can live in the same kept image as the well. Only the LED, clipped to the cap rows, needs drawing on each paint. I'll key the kept image on the whole place the paint uses: track, cap left, top and width, and the cap rows. Comparing those floats exactly means any sub-pixel move redraws the image, so the kept result can't drift from the direct paint.

The existing pixel comparison test should cover this. I'll move two faders to new heights and advance the clock so the LED is drawn at a different point of its pulse. Then I'll nudge one fader from 11.3 to 11.4 and compare again. That step checks that a small move refreshes the kept cap and doesn't leave stale pixels behind.